Several parts of the mosaic board are still stubs. Applying two or more cells in one action earns no bonus time, the hint button only logs "hints are not built yet", the periodic blink timer fires and nothing blinks, and a finished picture just stops the clocks with no result screen. Players should get bonus time with its on-screen badge, working hints, blinking columns, and a level-complete window with their result. The badge must not linger once time runs out. Closing the level-complete window must lead the game on, as closing the lose message already does.

Today CheckProgress updates the colour and shape marks and then discards its count with a (void) cast, under a comment saying bonus time comes with the hints. OnPictureComplete sets mCompleting and mTimeStopped, stops the level, applies the pause state and logs the elapsed time. OnIncValueFinished reacts only to mSecretDelay, so mBlinkTimer runs out with no effect. OnFlyWindowClosed handles the lose message and the game menu but has no case for kLevelCompleteWindowId. The header already carries mLevelCompleteWindow and mLevelResult, so the level-result side has been waiting on this work.

I pass the count to a new BonusTimeStep so every caller of CheckProgress feeds bonus time without change. The badge lives in mBonusTimeEffect. Its main update and drawing go in the board's Update and Draw, but it also has to go when the timer expires. So in PlayStep's timeout branch I call DeleteBonusTimeEffect before zeroing the timer. The blink effect is tied to play, so PlayStep updates it and deletes it once its Update reports it is done, and mBlinkTimer's end goes to OnBlinkTimerEnd. A finished mBlinkTimer now routes there and no longer falls through silently. I take the placeholder OnPictureComplete out of this file. The finished picture is handled with the level result step, which runs once the board is complete, no window is open and the ring effects are gone. Closing the complete window calls OnLevelCompleteClosed with the result.

Other places need the same care. StartLevel and OnBoardAppeared drop any leftover badge, and StartLevel also deletes the old blink effect. The destructor clears the badge's listener before deleting it so it does not report to a board that is going away. The remover listener's context becomes a layout pointer, and OnBonusTime takes an int, so the overrides must match. Tests should check several things: a multi-cell action grants bonus time, the badge is gone after timeout, a finished blink effect is freed exactly once, and closing the complete window reaches OnLevelCompleteClosed.